The analysis screen can only export the timeline as CSV. There is no way to save the simulated deposits as GeoJSON from the app, even though that is the format mapping tools read. We want an "Export Deposits" action that opens the same in-app save dialog as "Export CSV". The dialog should be titled "Export Deposits", confirm with "Save", and start in the project's folder. It should list only .geojson files and propose a sensible file name. It must refuse any name that is not a plain file name ending in .geojson.

The file dialog currently has one save kind, csvFile. A single constant, csvExtension, is used three ways. It filters the listing through isCsvFile. It validates the typed name in destination(), which requires a plain name longer than ".csv" that contains no slash and ends with ".csv". It also fills the "fileExtension" field of state(), where "fileName" is always proposedCsvName. A new geoJsonFile kind has to be handled in every one of those places.

I want one function, saveExtension(kind), that maps csvFile to ".csv", geoJsonFile to ".geojson", and the choosing kinds (folder, projectFile) to empty. The listing, the name check and the state all then read from that one source. The alternative is a second constant with a parallel isGeoJsonFile, plus ternaries in destination(). That would spread the kind check across the file and make the next format cost more of the same. The switch names every enumerator and has no default, so the compiler should warn when a kind is added and left out. The listing filter now reads savesFile() together with a comparison against saveExtension(kind_). The empty extension for the choosing kinds never reaches that comparison, because savesFile() guards it; it is probably false for those kinds. The error message is built from the extension, so it reads "ending in .geojson" for the new kind. The title switch gains "Export Deposits" / "Save", and csvFile still falls through to its existing title. The proposed name is chosen per kind; proposedGeoJsonName probably needs declaring wherever proposedCsvName lives.

Edge cases in destination() carry over with the new extension. The length check, name.size() greater than extension.size(), still rejects ".geojson" on its own, which would otherwise become a hidden file. It also rejects names that contain '/'. Someone typing "deposits.csv" into the GeoJSON dialog gets the error instead of a file with the wrong ending. The comparison against path.extension() is exact, so the listing ignores ".GeoJSON" and ".json".

Elsewhere, RootView needs an exportDeposits purpose and an entry point that takes the GeoJSON text. That entry point should share the CSV path's dialog setup, which opens in the project's folder and captures exportText_ when the dialog opens. chooseInDialog must treat exportDeposits like exportCSV. Tests should pin down four things. The geoJsonFile dialog lists folders and .geojson files but not .csv ones. destination() accepts "x.geojson" and rejects ".geojson", "a/b.geojson" and "x.csv", with the new message. state() reports ".geojson", the proposed name and the "Export Deposits"/"Save" title. The CSV dialog's behaviour stays as before.